Saving a part file today only refuses when the part's tables overlap. A part that fails the shape check (not whole) can still be written out, giving a file the game may not load. Writing a part file should refuse any shape that is not whole, just as every other shape write should, and should tell the player why, naming the file.

WritePartFile currently asks PartFileBytes for the bytes. When that yields nothing, it shows Car::OverlapRefusal for the path and returns false. Otherwise it writes the bytes atomically. Nothing in that path checks whether the shape is whole, so a part with check errors reaches disk. The shape check now provides WriteBackWhole, which refuses with the first error the check reports, then does the WriteBack at the kind's table offset and falls back to the overlap refusal. Every file write of a shape is meant to go through it, so I route the part path through it as well rather than add a separate check here. After a successful write-back, the part's image holds the edits. I then write the first kind.length bytes of m_Image, since a part file is shorter than the image it decodes from.

The refusal now uses Icon::Stop. Whether PartFileBytes has other callers that need the same guard still needs a look. A test should show that a part with a check error writes no file and names the file in the message. It should also show that overlapping tables still refuse, and that a whole part writes exactly kind.length bytes.